The command-line tool reads its configuration file too loosely. Today it checks only that the file exists and can be opened. A value that is wrong, such as a non-numeric port, a time-out with a trailing comment, or an empty number, quietly falls back to a default. The run then fails later with a puzzling server message, often a login or password complaint. The tool should refuse to start when the configuration holds invalid values, naming the file, section, key and what is wrong. It should print warnings without stopping. A server that refuses because of TLS should not be reported as a login or password problem.

At the moment `CCliApp::Run` works out the ini path and calls a local `CheckConfig`. That function reports only a missing file, a folder, or a file that cannot be opened. It then builds a `CCliContext` holding just the path. On first use, `Core()` hands that path to `CAppCore::Start`, which is where the settings are read. Any value that parses badly is turned into a default at that point, and nobody is told. The user's first sign of trouble comes from `Connect()`. When the tariff connection fails it always prints the driver's error followed by `CConnectionSequence::kTariffFailed`, which steers the user toward the login and password even when those are fine.

The root of the problem is that checking and reading are two separate steps, and the check covers the least useful part. The settings reader is being extended so that it collects `problems`: a missing file, an unparsable file, an integer that is not whole or is out of range, and bad certificate paths. It also collects `warnings`. Given that, the CLI should read the settings exactly once with `CSettings::Read(iniPath)`. It prints every problem and warning prefixed with "pricel-cli: " and refuses with `kUsage` if any problem is present. Then it passes that same `CSettings` object into the context. I could keep `CheckConfig` and add another pass, but the reader now reports the missing-file case itself, so keeping both would print the same complaint twice in different words. Reading once also guarantees that the values we checked are the values the core runs with. That means `CCliContext` takes a `CSettings` by value and moves it in, `Core()` calls `Start(m_settings)`, and `CAppCore::Start` needs an overload that accepts settings already read. The tests still call `Start` with a path, so that form has to remain.

The order of checks matters. `CheckOutputs` still runs first against the path, because an output file that names the configuration is a usage error whatever the ini contains. After that, warnings are shown even when problems follow, and the stream is flushed before we return. Warnings alone do not stop the run. The usage text should say the file must "exist, be readable and hold valid values" so it matches the new behaviour.

For `Connect()`, the connection code is gaining TLS options, and a server can refuse a client over its TLS setup. That error text is expected to begin with `CDbConnections::kTlsRefused`. In that case I print only the error and leave out `kTariffFailed`, since blaming the credentials there would send the user to the wrong fix. Matching on the prefix is crude, but the outcome carries only text. I need to confirm that the refusal message really begins with that constant.

Tests should cover several cases. A missing ini gives exit code `kUsage` with the file named on stderr and no connection attempted. A malformed integer such as `port=abc` is reported with section and key, and also stops with `kUsage`. A file with warnings only still runs. Finally, a TLS refusal prints no login/password hint, while an ordinary tariff failure still prints it.